The child-list accessors on the data objects (Prices, Lenses, FormulaGroups, Ranges, Calc, LocalFormula, Variables, and similar) hand back raw pointers, even though every owner always has these sub-objects. Call sites therefore have to use arrow chains and could in principle be null-checked for no reason, which makes the intent unclear. The accessors should instead return references, so that it is plain these sub-objects always exist. This test file, and every other caller across the project, should be brought in line so that everything builds and behaves exactly as before.

Today the owner objects expose their sub-collections through pointer-returning accessors. In this test file, lens.Prices() returns a pointer that is immediately dereferenced with AddNew, and root.Lenses(), root.FormulaGroups(), group->Ranges(), range->Calc() and price->LocalFormula() all work the same way. None of these call sites checks for null, and neither does the library code I'm touching, for example FindGroupForLensPrice calling lens->FormulaAssignment() or ComputeGroupPrice calling range->Calc(). These accessors probably always return a member that exists, so the pointer type suggests a possibility that never happens. The accessors are switching to references. That's the real change, and this file only needs updating so it still compiles.

For the helper addPrice and the two fixtures GroupChain and LocalChain, that means turning every arrow after one of these accessors into a dot. In the nested chains such as price->LocalFormula().Calc().FI1 and root.Lenses().FindByCode("L1")->Prices().FindPrice(...)->GetPrice(), I have to be careful. Arrows stay wherever the thing on the left is still a pointer. That covers the results of AddNew, AddLens, FindByCode and FindPrice, which stay lookup or creation results that can be null, and also the lens and group locals. Only the collection accessors change. I could add reference-returning overloads next to the pointer ones, but that would leave two spellings side by side and keep the misleading one alive, so a single switch is cleaner.

Some places elsewhere truly need a pointer, such as a local that holds a list and is reused, or a const pointer that is null when Root() is null, as in Evaluate. Those callers take the address explicitly, for example &root.FormulaGroups() or &Root()->Variables(). The Evaluate case is the edge I care about. Its null check is on Root(), not on Variables(), so keeping the ternary with an address-of keeps its behaviour the same. Other test files and library callers need the same mechanical update, and I still need to grep for any leftover arrow uses across the project.

There is no behaviour change, so no new tests are needed. The existing chain tests, which build length-n formula-group and local-formula chains and read first(), should still compile and give the same prices. They are what pins down that I changed only the spelling and not which objects are reached.